The renderer's D-Bus contract is defined twice, and the two copies can drift apart. On the service side, the adaptor keeps its own cancelled-error name and text and sends TuvoMediaInfo straight onto the bus. The client library keeps its own copies of the state and seek-mode numbers, its own state names and its own media-info type. Nothing ties these to each other or to the framework's TuvoRenderer enums. I want one shared description of the wire that the service, the client, the CLI and the tests all use. If the framework's numbers ever stop matching the wire, the build should fail.

Right now TuvoRendererAdaptor defines CancelledErrorName and CancelledErrorText as literal strings. In sendMediaInfoReply it registers the media-info metatype and sends QVariant::fromValue(mediaInfo), so the framework's own TuvoMediaInfo type becomes the wire format. On the client side, TuvoClientRenderer declares its own State and SeekMode enums with hard-coded values. It has a stateName helper built on QMetaEnum and a separate TuvoClientMediaInfo type. The numbers on each side agree only because someone typed them the same way twice.

The fix is to move the wire into shared definitions: a TuvoRendererWire header holding the state and seek numbers, the cancelled-error strings and stateName, and a TuvoMediaInfoDBusStruct for the marshalled media info. I'll keep the adaptor's static QString members so existing users of TuvoRendererAdaptor::CancelledErrorName still compile, but initialise them from the wire constants with QLatin1String. I could have made the client depend on the framework's TuvoRenderer enums, since the code already hints at that, but that would pull the framework into the client. A neutral wire layer is better.

For the media info, the adaptor converts with TuvoMediaInfoDBus::toWire before the reply goes out, and the constructor registers TuvoMediaInfoDBusStruct instead. The per-reply registerMetaType call in sendMediaInfoReply can then go, because the constructor already does it. The framework enums still exist separately, so I'll add a static_assert that each TuvoRenderer state and seek mode equals its TuvoRendererWire counterpart. That turns a silent mismatch into a compile error.

Other places have to follow. TuvoClientRenderer drops its enums, its stateName and TuvoClientMediaInfo, takes TuvoRendererWire::SeekMode in setPosition, and uses TuvoBusNames for the interface name. The CLI switches to TuvoRendererWire for seek modes and state names, and to TuvoMediaInfoDBusStruct for printing. The integration test should decode replies with fromWire(qdbus_cast<TuvoMediaInfoDBusStruct>), and its direct callback rows should pass toWire(TrackInfo). That pins down that a media info survives the round trip over the bus unchanged.